When a CD job cannot open its drive, for example because the disc image's files have gone or no file descriptors are left, the item's outcome wrongly blames frames that were never read. It should say plainly that the disc could not be opened. Starting the reader thread or the job thread is also fragile. Today only system errors are caught there, so an out-of-memory failure while starting, or anywhere inside a running job, takes the whole program down. Such failures should end the job as aborted, with a clear reason in the log and the job summary.

Today `OpenDrive` asks the current CD access layer for a handle and only logs "cannot open the drive" when it gets 0. The item's reason is then left to whatever `ReadTrack` or the caller decides later. A failed open therefore looks like a read failure, and the user gets a reason about unread frames. The real cause is in the log, but it never reaches the item. The open path also now does more work, such as our own CUE reading and checking the files a sheet names, so failures at open time will probably become more common.

I'll give `OpenDrive` the job's `ItemSource*` and, when the handle is 0, set `emptyReason` to say the disc could not be opened and point to the log. Both callers pass `job.source`: `CdReaderThread` for encoded items and `RipTrackToWav` for WAV output. The write happens inside `OpenDrive`, before `ReadTrack` runs and before the end of stream is marked. So whichever thread finishes the item sees the reason, and I don't need a separate signal. The source can be null, so I guard it. I still need to check whether later code overwrites `emptyReason` when it is already set.

On the exception side, `RunEncodedItem` and `StartCdJob` catch only `std::system_error` around `std::thread` construction. The thread can also throw `std::bad_alloc` while it allocates its state. Widening those catches to `std::exception` keeps the existing cleanup paths, which are `kAbort` in one case and clearing `g_jobRunning` plus releasing the slot in the other. The detached job lambda is worse off: an exception escaping `RunCdJob` there calls terminate. I'll wrap `RunCdJob` in a try/catch for `std::exception`. The handler logs, builds a `CdJobSummary` marked aborted with an out-of-memory abort reason, stores it under `g_summaryMutex`, and clears `g_jobRunning`. `ReleaseJobSlot` stays after the try, so it runs on both paths. Building the summary strings could itself fail under memory pressure; I accept that as a rare case.

The DVD job gets the same treatment so the two stay consistent. That means a wrapped `RunDvdJob` and a wider catch in `RunClip` around starting its threads. The CUE and TOC checks in the source-check and libcdio layers change alongside this, which is part of why open failures now carry more meaning.

Tests should pin down three things. First, an item whose drive path cannot be opened (a deleted image) finishes with the "could not be opened" reason rather than a frames reason, for both encoded and WAV output. Second, if `RunCdJob` throws `std::bad_alloc`, the summary is aborted with the out-of-memory reason, `g_jobRunning` is 0, and the job slot is released. Third, a thread-start failure in `RunEncodedItem` still returns `kAbort`.